The fuzz seed set still covers only plain DSF and DSDIFF files, but the reader now also accepts DST-compressed DSDIFF. Without DST seeds, the fuzzer has little chance of building a valid DST layout by mutation, so the decoder and its frame handling go almost untested. The seeds should add realistic DST files across the encoder's options and channel layouts, streamed reading and seeking, and damaged or inconsistent files: broken frames, a truncated file, more frames declared than exist, and an unsupported frame rate. Building the seeds must stay quick enough to run repeatedly.

Right now `Seeds()` builds one brace-initialised vector of DSF and DSDIFF files. Each entry pairs the file with `Controls` that set the output form, container, streaming, read sizes and seek positions, and some entries carry a trailing `false` for files the reader should refuse. No seed has compression type "DST ". The DSDIFF header walk now finds a "DST " chunk, reads its "FRTE" chunk, notes a "DSTI" index, and only sets up a `DstSource` when the frame rate is 75. The fuzzer needs valid DST files to start from if it is to reach that code.

For well-formed files I want real encoder output, not hand-made bytes. A small `DstMusic` helper calls `dsdsignal::MakeDffDst` on `MakeMusic` sound, with an index and with tags placed after the sound, so the walk also reads chunks past the "DST " chunk. Filter design is slow, so the helper forces 16 taps unless the caller asks for 128. The seeds then cover different parts of the decoder: stereo with seeks, six channels sharing one filter and a table per channel pair under HQ float, mono DSD128 using Rice-coded filters, plain tables and the half-probability flag with no index and a small `maxRead`, and a streamed DoP read.

Broken files need layouts that `MakeDffDst` cannot write. The fixture gains `DffFrte` and `DffDstChunks`, which swap the "DSD " chunk for a "DST " chunk holding whatever sound chunks the caller gives and set "CMPR" to DST. With those, `DstFromFrames` puts each frame in a "DSTF" chunk followed by a "DSTC", and lets the caller choose the declared frame count and frame rate. `MixedFrames` encodes 2.5 frames of music and adds one stored (uncoded) frame. It then cuts frame 1 to 5 bytes, replaces frame 2 with a single byte whose header bits are wrong, and appends a stored frame that is too short. In mono it also appends a frame of 2·4704+40 bytes, larger than any real frame. That gives six frames in mono and five in stereo, and the declared count matches those numbers in the ordinary seeds.

For the inconsistent cases, one seed declares 1000 frames while holding six and seeks far past the real end. Another cuts 300 bytes from an unindexed file, which ends it in the middle of a frame. A third declares 50 frames a second and is marked as refused, because `SetUpDst` keeps no sound unless the rate is 75. The broken-frame seeds also use request lists and an HQ stereo run, so decoding resumes after a bad frame through different paths.

Making the music and encoding it takes noticeable time, and the harness probably calls `Seeds()` more than once. So I move the list into an anonymous-namespace `MakeSeeds()` and have `Seeds()` return a copy of a function-local static, built once. That keeps the interface unchanged and avoids a global constructor, which would run the encoder before `main` even when no seeds are needed.

The seed runner should pin down that every DST seed is accepted or refused exactly as marked, with only the frame-rate-50 file refused. It should also check that each accepted DST seed decodes to the end without faults under its controls. The attribute tests elsewhere already cover frame counts and the compression ratio, so this change only needs to supply inputs that reach the decoder.